Joining OpenDML files with clone/block sharing enabled shares few or none of the inputs' blocks today. The joined file reads each input's chunks through the flattened view, not from the real file. Chunks that lie whole in an input file should be copied from that file. The output stays byte-identical, and the joined file can share that file's blocks.

Today a join reads every carried chunk from the ByteInput that ChainInputs::Open(link) hands back. For an OpenDML input that is the flattened view, so pieces point at view offsets rather than file offsets. Block sharing therefore probably cannot line runs up with the real file's blocks. ChainInputs is the one seam that every join goes through: the two-way JoinRequest via TwoInputs, and chains via InputPool. So I will put an optional hook there, a virtual Stored(link) that returns the AviSource behind the view, or null by default.

The walk then asks the source for FilePosition of each chunk. Where that succeeds, it swaps in the source's file and position. Otherwise it keeps reading from the view. InputPool returns its source only when IsOpenDml(). TwoInputs needs non-owned pointers, fed from a new field on JoinInput. The walk must reset the stored source when it moves to the next link. Tests should check that the output bytes equal the view-path output, and that sharing with clone on stays high.